The data-path tests for the stream sender fill the microphone and system rings the same way over and over: a loop of ramp frames per stream, written out again in each test. One test keeps its own local lambda for it, another fills a second path built on a slow clock, and the frame-cap test pushes one identical unsalted frame many times. This makes the tests longer and uneven, and identical payloads hide mix-ups. Filling should read the same everywhere and use payloads that differ per frame, with every expectation left as it is.

Three tests in the data-path fixture each fill rings by hand. SystemPassStopsAtTheFrameCapBetweenChunks builds one frame with byteRamp(kFrame) and pushes that same buffer 150 times, then 99 more times, plus one three-frame chunk. SystemPassEndsWhenItsTimeIsSpentAndTheNextGoesOn loops 150 times over byteRamp(kFrame, i) into a separate slowPath built on SlowWritesClock. DroppedAudioIsReportedPerStreamAtMostOnceASecondAndCounted defines a local fill lambda that writes microphone frames and then system chunks, each salted by its index, into path. That lambda is already the right shape. It is just stuck inside one test.

I want to lift that lambda into the fixture as a member, next to make() and pass(). It takes a count of microphone frames and a count of one-frame system chunks, written in that order. The slow-clock test feeds a different StreamDataPath, so the member takes an optional target pointer that falls back to path.get() when it is null. I could have made the slow test build its path through make() and swap it into the fixture's path. But make() ties the path to the fixture's own clock, and that test needs SlowWritesClock, so an explicit target is the simpler fit.

The comment should state the contract plainly: ramps salted by their index, microphone frames first, then system chunks of one frame each. Microphone-first matters for the drop test. It checks the first surviving payload of each stream, byteRamp(kFrame, 5) for mic and byteRamp(kFrame, 10) for system. Those depend on each stream's frames being salted from zero in its own loop, which the lambda does today and the member keeps doing.

The one change in behaviour is in the frame-cap test. Its frames go from one repeated buffer to per-index salted ramps. That test only counts systemFramesSent: 100 after the first pass, 150 after the second, and 150 + 102 after the last pass. The last count holds because the cap is only looked at between chunks, so the three-frame chunk gets through whole. Payload contents don't enter those counts, so they should hold unchanged. Distinct payloads are still better, because a reordering or a duplicated frame becomes visible if someone later asserts on the data. I also want to drop the named frame and big locals. The big chunk can be built inline at its one use, after the second feed of 99 chunks.

Nothing outside this file has to change for this. byteRamp, kFrame and the handleMicData and handleSystemData calls stay as they are. The fixture keeps its path member and its pass() helper. The other test files are being tidied in the same spirit, with make() folded into the existing fresh() helper in the streamer fixture and a shorter WAV parse, but they don't depend on this.

No new test is needed. The guard is that every existing expectation in these three tests stays exactly as written: the cap counts, the slow-clock test's positive first count and what follows it, and the drop report's exact text ("mic=100ms sys=200ms" and the totals). The held-back second report after feed(750 + 1, 0) must still be suppressed within the second. If all of those still pass with the shared member, the refactor kept the meaning. The only real risk is the order of arguments in the drop test, where (750 + 5, 2249 + 10) must stay microphone-then-system.